The sign-info query can only be run from the interactive side today; there is no way to run it from the command line against a given serial device and address string and get back a status a script can act on. I want a command-line query that validates the addresses exactly as the address dialog does, refuses broadcast address 0, reports a busy port, and returns the same all-delivered, some-failed or nothing-sent codes the other device commands use.

CSignInfoQuery::Run already does the work. Given a CAddressList and a port number, it asks each sign, closes the port and returns one CSignInfoAnswer per address. What's missing is the setup a command-line caller needs around it. The address string has to be checked with CheckAddressString, and its message and caption shown through the IMessageSink on failure. Then it gets parsed with ParseAddressList. An info query can't usefully go to broadcast, so HasBroadcastAddress must refuse with kInfoNoBroadcast. The device path has to be mapped onto port 1 in a CComPortMap. Then a CSerialLink is built over a CTtyTransport, and IsComPortFree is probed so a busy port gives kPortBusy rather than a half-run query.

I'll add a free function next to the class rather than growing CSignInfoQuery, so the class stays independent of a real tty and its existing tests keep injecting their own link. The return values reuse the constants from CDeviceCommand.h so the command-line layer treats this like the other device commands. Every refusal before the line is touched returns kDeviceNothingSent with answers cleared. After the run, std::all_of over m_eResult == EQueryResult::Ok decides between kDeviceAllDelivered and kDeviceSomeFailed. Tests should pin down each refusal path (bad address text, an address of 0, a busy port) giving nothing-sent with no answers, and the some-failed result when any sign doesn't answer. The header needs the declaration and a comment.